When a substitute TrueType program gets new advances, or copies of glyphs at other widths, composite glyphs that borrow their metrics from a component (USE_MY_METRICS) lose that flag. Their own hmtx entries then decide where they sit and how wide they are. Fonts often leave those entries disagreeing with the component's, so accented letters such as Ä and À drift sideways and take widths no one asked for. The wanted outcome is that each composite stays exactly where its component placed it. It should keep the component's advance unless it was given an advance of its own, and copies of it should behave the same way.

Today the conversion side clears USE_MY_METRICS in every component record and does nothing else. That is enough to stop a component from overriding an advance set for the composite. But it leaves the composite's own left side bearing and advance in charge, and readers ignored those while the flag was set. A reader places an outline at xMin less the left side bearing. With the flag set, it uses the origin and advance of the flagged component instead. Once the flag is gone, any font whose composite metrics differ from the component's shows the glyph shifted, and with whatever advance hmtx happened to hold.

The fix is to write into hmtx the metrics the flag used to supply, and only then clear the flag. For each composite I find the component that lends its metrics. I follow it through nested composites, stopping at a depth limit and at components that are out of range or point back at the glyph itself. That gives the origin, the component's xMin less its bearing, and its advance. The composite's new bearing is its own xMin less that origin, which puts the outline where it already was. Copying the component's bearing unchanged would be wrong, because the composite's xMin usually differs from the component's. The advance comes from the component unless the caller gave one for that glyph. All of this has to be read from the metrics as they were before any advance was written. Otherwise a newly set advance on the component would leak into its composites. Glyphs with no outline count as having xMin 0.

This test file needs to read table offsets, glyph outlines and hmtx entries directly. At present, Retabled has private lambdas for 16-bit reads and writes, and an inline walk of the table directory to find cmap. I am pulling these out into free helpers: unsigned and signed 16-bit reads, a 16-bit write, and a lookup of a table's offset by tag that returns 0 when the table is missing. Retabled then uses the table lookup. I am also adding a lookup of a glyph's offset in glyf. It reads indexToLocFormat at offset 50 of head and handles both long and short loca offsets.

The test uses DejaVu and skips when the font is absent. It first asserts that Ä and À are composites, with a negative contour count. It also asserts that their first component record, with flags at offset 10 and glyph index at 12, is A with USE_MY_METRICS set. So if the font ever changes, the test stops at these checks instead of passing without exercising the flag. It then makes each composite's own metrics disagree: advance 1000, and bearing xMin plus 50. Without that step the old code would pass by accident.

After WithAdvances gives À 600, the test checks both glyphs. The flag must be cleared, and the bearing must equal the glyph's xMin less A's origin. Ä, which was given no advance, must keep A's advance. À must come out at 600 per thousand, within one unit.

For WithGlyphCopies of Ä at 300, the copy lands at the old glyph count. The test checks that the copy has the flag cleared and the same placement as Ä. It also checks that the original Ä keeps the bearing it had in the input. The copy path probably leaves the originals alone, and the test pins that down.